The IPTC tests hard-code how many variables a read sets: 33 calls, and a template length of 1329 bytes. Whenever the field table gains or loses a row, these tests fail, even though the behaviour is still correct. The expected counts should follow the field table, so that adding or removing an IPTC variable only means touching the table itself.

Today, in the command tests, the check on the set calls from a read is ASSERT_EQ against 33u. That number is the 31 rows of kIptcFields plus the header variable and the XMP flag. The corpus test asserts the same 33u. The template test pins text.size() to 1329u. kIptcFields is declared as std::array<tIptcFieldRow, 31>, so the 31 is written twice: once in the type and once, hidden, inside each 33. I am letting std::to_array work out the length from the initialiser. Then I write each expectation as kIptcFields.size() + 2, and two of them get a short note naming the two extra variables. For the template, a byte count cannot be derived from the table without rebuilding the text, so I count newlines instead and expect std::ssize(kIptcFields) + 1. That file then needs <algorithm> and the IptcFields header. The substring checks on specific lines stay as they are.

One loose end remains. The tests still index calls[32] to reach the XMP entry, and that index is the same 31 + 1 in disguise. It would be cleaner to index by kIptcFields.size() + 1, or to use back(). The comment above the table still says "The 31 IPTC variables". It probably needs rewording so it does not go stale the next time a row changes.